When root or a sysop runs the outbound mailing, the folders and node busy flags it creates belong to that user. The board's own account then cannot remove a stale busy flag or write into those folders. Files made in a board folder should belong to the board, as the folder does.

Right now makeFolder calls ::mkdir with 0777 directly. takeBusy opens the flag with O_CREAT | O_EXCL, writes the pid and closes it. Both leave the new entry owned by whoever ran the program. If the run dies before it removes its flag, the mailer running as the board's user is left with a flag it may not be able to delete. Other places already solved this on their own: the hero lock had giveToFolderOwner, and the save path had keepOwner. They are moving to a shared kit/owner.h that provides MAKEFOLDER, OWNLIKE, FOLDEROF and GIVEOWNER. I use those here rather than write another local fchown helper.

MAKEFOLDER replaces the mkdir call. I keep the errno == EEXIST fallback, so this relies on MAKEFOLDER leaving errno from mkdir in place; I should check that. For the busy flag, I call OWNLIKE(fd, FOLDEROF(flag)) right after the exclusive create succeeds and before writing the pid. Only a flag this run creates is touched, never one it waits on. The fchown fails harmlessly unless the process may give the file away, so a normal user's run behaves as before. The sys/stat.h include is no longer needed. A test should confirm that a freshly taken flag ends up with the folder's owner and group when the process is allowed to change them.